Typing a key-script stroke into the virtual PC is implemented twice: the headless host has its own copy, and the storm test harness has another. The two copies can drift apart. The behaviour should live in one place that the host, the fuzzers and the storm tests all share.

Today two copies exist. HeadlessHost::deliver presses the held modifiers, presses and releases the key with its printed character, then releases the modifiers. storm::deliverStroke in the test harness does the same, using the headless modifier scan constants. The modifier order, the shift handling and the character lookup are therefore kept in sync by hand. The natural home is the US keyboard module next to printedCharacter, as a free headless::deliverStroke. Keeping it in storm would pull test code into the host, so it belongs with the keyboard layout. That module then needs platform/keyboard.h, and its header needs key_script.h for KeyStroke. The private modifier constants can give way to the shared scanCode names, which I should check carry the same values.

The storm header and source lose their copy. Every caller, including this element-box test, the fuzzers and the random-stroke runner, switches to headless::deliverStroke and includes us_keyboard.h directly, because that header now declares it. HeadlessHost::feedNextStep calls the shared function. A test should pin the exact event order for a Ctrl+Shift stroke and the printed character for shifted and unshifted keys.